Reading the screen-saver time-out only works when Qt itself is running on X11 and hands over its display connection. In any other case it returns 0, even when an X server is reachable. The lock-key reader already falls back to opening its own connection in that case. Both places should find the X display the same way, so the screen-saver value is available whenever the lock keys are.

There are two file-local helpers, both named x11Display. Each returns nullptr unless the platform name is "xcb", then asks qGuiApp for its QX11Application native interface. The lock-keys one goes further: if the native interface is missing or gives a null display, it opens its own connection with XOpenDisplay once, keeps it in a function-local static and returns it. The copy used by screenSaverSeconds stops at the native interface and returns nullptr. So the two readers disagree exactly in the case where the interface or its display is absent, and the screen-saver time-out silently becomes 0 there.

I will not patch the weaker copy. I will move the fuller version into one shared function, KitX11Display, declared in a new KitX11.h, defined in the lock-keys file under PENDRAKE_HAVE_X11, and called by both readX11 and screenSaverSeconds. The static connection is then opened at most once per process and shared by both callers. Because it is shared, nothing may close it. That file also includes X11/XKBlib.h, which it may no longer need, so I will drop that include but keep Xlib.h for XGetScreenSaver.

Edge cases to keep in mind: a non-xcb platform must still give nullptr with no connection attempt. If XOpenDisplay fails, the static holds nullptr for the rest of the run and callers must treat that as "no X". A test should check that screenSaverSeconds returns 0 off xcb, and that both callers receive the same Display pointer on xcb.